A label job runs on its own thread and opens its own connection under the same name the module uses, "Data_Base". Today, databases are looked up by name alone, case-insensitively, across the whole process. So whichever database registered that name last wins. The job's copy can hide the module's database from the main thread, or the other way round, and statements can end up on a connection owned by another thread. Each thread should find its own database under a shared name and run its statements on its own connection. The module's lookup should keep working after the job ends.

Right now Database registers itself in a process-wide map keyed by the upper-cased name, and Database::find looks up only that name. A second Database with the same name replaces the first entry. That is exactly what happens when openCopy makes a copy named "DATA_BASE" on a worker thread. From then on, a find for "data_base" on the main thread returns the worker's copy. Its Qt connection can only be used on the thread that created it. The destructor removes the entry only if it still points at itself, so when the copy dies the name is simply gone. The module's database does not come back into the map.

The fix I want is to key the registry by both the creating thread and the name. The constructor records QThread::currentThread() as the creator thread, and find looks up the calling thread plus the name. Tagging entries and walking a list is an option, but a pair key in a QHash is simpler. It also keeps the "remove only if it is still me" check meaningful per thread. The upper-casing stays, so lookups still ignore case. An edge case: a Database moved to another thread after it is built stays registered under its creator thread. That matches the rule that its connection belongs to that thread. I also want to swap the local quoteIdentifier in applySession for SqlLexer::quotedIdentifier, and I should check that it quotes the same way.

In the test, I open a copy on a worker with openCopy under "DATA_BASE" and capture what find("Data_Base") returns there. While the copy is still alive, held by semaphores, I check that find("data_base") on the main thread still gives the module's database. The name casings differ on purpose. Whether openCopy's parameters or the test's rows() helper need adjusting for thread-local lookup still needs a look.

The test should pin down several things. The worker's find returns its own copy. The main thread's pg_backend_pid() matches the "test-host" connection's backend, and the worker's pid is different. A scope guard must release the semaphore if openCopy throws, so the main thread does not hang. After the worker joins, find("Data_Base") on the main thread must still return the module's database.